Files with large values left on disk, such as big pixel data, are refused as too big for the sender, even though the sender loads a file the way the reader does and sends long values straight from the file. Only values actually loaded should count against the sender's memory budget.

The byte walker that reads the file meta group loads the TransferSyntaxUID (0002,0010) only when its length is at most a bare 256. Elsewhere that same limit is kMaxReadLength, declared in the dicomimg internals beside kMaxSendBytes. Now that the sender loads through dcmfile::Load with the reader's limit, the limit belongs to dcmfile, where both sides can share it, so kMaxReadLength moves there. The walker must read the syntax under exactly that limit. JudgeMeta refuses a syntax longer than dcmfile::kMaxReadLength, and MetaFacts documents syntax as filled up to it. A hard-coded 256 could drift away from that, so I include dcmfile.h and compare against dcmfile::kMaxReadLength instead.

In JudgeBuilt, values that are not loaded are skipped. Loaded ones longer than the limit, which are private creators, still cost four times their length. The test should show that a huge pixel hole passes, while an oversized creator is still refused.